The counts on the queue tab captions and the rows in the grids below them disagree while a run is busy. The captions jump to each new size at once, but the grids are paced and lag behind, so a tab can say 3 while its grid shows 1. After the queues are let go, the tabs still show old counts over empty grids. Some updates also wait only for the pace timer to fire. Each tab should always count exactly the rows its grid holds, move together with them, and show zero once unbound.

Right now the queue views own only the grids. A refresh sets the row count, signals the changed rows and then lets the window process its messages. It is paced: within kRefreshPaceMs of the last refresh the change is parked in Pending, which holds just a due flag and firstChanged, and a timer applies it later. The tab captions take another path. When the run reports new sizes, RunControl writes them straight onto that queue's strip from the run's counts, with no pacing at all. So the captions and the grids come from two sources at two moments.

That split is the cause. The run's counts are immediate and the grid is up to a pace behind, so within a pace they differ. They can also differ for good, because the reported sizes are not guaranteed to be what the lists hold. I could pace the caption writes with a second timer, but that still counts a different thing than the grid. The fix is to make the captions part of the refresh. While bound, a reported change only marks the captions as wanted and asks for a refresh. The refresh then reads Count on each list of m_tasks and m_docs, in the same step that sets the rows. Before the queues are bound there are no lists to read: a new run's empty queues exist only as reported sizes, so those are shown at once. Pending gets a captions flag next to due, and applyPending has to write the counts whenever that flag is set.

These calls come from inside the run's own callbacks, so they must not pump messages. refreshed() therefore needs a way to skip letting the window process its messages. That same constraint explains the other gap. The timer only fires when messages are processed, so the run's waiting passes should offer a catch-up. It refreshes only if something is pending and only once the pace has passed. When the queue work ends and protocols start, everything waiting should be shown immediately. That means stopping the timer, forcing both strips' captions, applying, and restarting the pace clock. unbind must reset the captions to zero along with emptying the grids. Setting a tab's text only when it actually differs avoids needless relayout.

Outside this class, RunControl's tasksChanged, docsChanged, waiting and protocolsStarting need to route through the views instead of writing captions themselves. The window's old caption entry point probably becomes unused and needs a look. Captions with counts are wider, so the strip's tab spacing likely needs narrowing.

A test should pin the whole sequence down. Unbound, a reported size shows at once. Once bound, the tabs read the lists even if a different size is reported. Within the pace, both the row count and the caption hold still, even through a catch-up. After the pace, a catch-up moves them together. After unbind, both read zero.